When memory runs out while a large answer is being encoded during a save, the partly written temporary file stays on disk next to the target. A refused write or a failed rename already leaves nothing behind. An out-of-memory failure part way through the answer should likewise leave no temporary file, and the fault-injection test should cover this case.

Today both the POSIX ReplaceAtomically and the Windows SaveAtomically keep the temporary name and handle in locals. They remove the file only on the explicit path where the result is not Ok. If the bytes callback throws, for instance std::bad_alloc from LinePieces::Next while it encodes a run, the exception passes straight through and the unlink or DeleteFileW never runs. I could catch bad_alloc in FillTemporary, but catching around a callback is easy to miss. Instead I tie removal to scope with a small Temporary holder whose destructor deletes the file unless a successful rename has cleared its name. On Windows the destructor has to close the handle before deleting, because the file is opened without sharing. The name is set only after creation succeeds, so a failed create deletes nothing.

To make this testable, SaveStep gains an Encode step that Next checks and that throws bad_alloc. In the test, the second Encode fault must leave an empty folder, and the answer must be larger than one piece. Each fault iteration also needs a fresh TJGdata, because an exception thrown part way through encoding probably leaves the queued data in an unknown state. The fault-free run that follows then rebuilds its own data.